The platform UI layer hard-codes the upgrade tool's name as the caption of every application message box. That ties a general layer to one program. Each program should say once, at its start, what name its boxes carry, so the layer keeps no program identity of its own.

Right now the ui header defines kApplicationName as the literal "QVUpgrade", and AppMessageBox passes it straight to the host's MessageBox as the caption. Other code also reaches into platform for it: instrument_lock builds lock names from it, and test helpers expect it as the caption. The name belongs to the upgrade tool, not to the platform layer. So I am moving the constant into an upgrade header and giving platform a setter and a getter instead. A setter beats a caption parameter on AppMessageBox because its callers would all have to carry the name around.

I store the value as an atomic const char*, since boxes can be raised from worker threads. Keeping only a pointer means the text must last as long as the process, so the comment asks for a literal. A null name falls back to "", and an unset name gives an empty caption. Every entry point has to set the name before its first box: the CLI main, the Win32 RunProgram, the Qt host and the dialog constructor. Both RecordingUi constructors need to set it too, and tests should pin that boxes carry upgrade::kApplicationName.